The number of y-axis labels on bar, line and extra-line chart styles is a plain int. Callers who pass a 64-bit count, for example one bridged from another language, have to narrow it first. An absurdly large count also makes the chart try to build that many labels. The count should accept any 64-bit value. A huge count should give a bounded, readable column of labels that still runs from the lowest value to the top.

Right now `BarChartStyle::yAxisNumberOfLabels` and its constructor parameter are `int`. The same is true of `LineChartStyle`, `ExtraLineStyle` and the test axis style. `spreadLabelValues` takes an `int` count. It returns nothing when the count is zero or less and only the lowest value when it is one. Otherwise it pushes one string per label, spaced by span / (count − 1). Nothing limits that loop, so a very large count allocates and formats without bound. I want every style to hold `std::int64_t`, which means including <cstdint> in each header. The concept `CTLineBarChartStyle` must then require `std::int64_t&` instead of `int&`, or the styles stop satisfying it.

One option is to reject oversized counts in each style's constructor. I would rather clamp once, inside `spreadLabelValues`, to a thousand labels. The style stays a plain record, and both the primary axis and the extra line's axis get the same limit. Clamping before computing the step keeps the labels spread from the lowest value to the top rather than cut off partway. The loop index becomes 64-bit, and reserving the clamped count is cheap. Counts of zero or less and a count of one behave exactly as before. A test should pin down 1000, 1001, a trillion and INT64_MAX over the range 0 to 999. Each must give "0" through "999" on both the main axis and the extra axis. The test case structs that carry a count need to widen too.